Reading and writing data files does not hold up well to damaged or foreign files. A file of any size is read whole. A file saved as UTF-8 or another encoding is decoded as Shift_JIS nonsense without any warning. A write failure message gives only an error number, not which file failed. Nothing tells a caller that the text ended inside an open bracket. I want oversized and non-Shift_JIS files reported, and the user's original kept as a backup before it is overwritten. Failures should name the file, and a record parse should say whether it ended cleanly.

Today `readTextFile` reads the whole file with no size limit and decodes it as Shift_JIS without checking. Only an unreadable file is treated specially: it is passed to `rememberRefusedFile` and reported with its path and error code. `writeTextFile` reports a failure with the error number but without the file's name. The backup of a refused file lives in a private set inside the record text code, reachable only through `rememberRefusedFile`. `parseRecordText` also drops whether its bracket depth was back at zero, so a truncated file, or a text holding a lone "[", looks the same as a complete one.

I add a closed flag to `RecordFields`, defaulting to true so default-built and existing results are unchanged, and read it through `endsClosed()`. I also add a 1 MiB `largestDataFileSize` in the header so readers and messages share one limit. Over that limit the file reads as empty and is reported. A decode that was not Shift_JIS is still returned as well as it goes, but it is reported. In every such case the original is kept before anything replaces it. Backing up is now a general "keep the original" concern that pictures and other writers also need, so `rememberRefusedFile` leaves this interface, and refusal is described on `RecordFile` instead. Every place that calls it probably still needs a look and a move to the shared mechanism.

Tests should pin down a few things. A write into a missing folder should produce exactly one message naming the path and the error number. A file over the limit should read empty with a report. A UTF-8 file should warn, and an unterminated bracket should give `endsClosed()` false. A missing or empty file should still stay silent.